The reports have no test for a stock-out slip file that another workstation has written to and whose rows are then damaged while its layout stays sound. The report tests now need this case. When such a file is used in a stock summary or a by-batch report, the report should show only its title block and no figures, including none from the lines before the damage. The damage should be reported once through the binding's handler and not as a message box. The shared report test helpers need a way to set up this file.

The test helper header already has SeedReportData, which fills each source and commits through RecordStore::CommitAll. Nothing yet builds a damaged stock-out file. The fixture I need commits the seeded data first. Then a peer writes a large block of March stock-out lines straight into the file, so the file is too big to be anything but paged. I use 4,000 lines, each padded with a 300-character field, and send them as one INSERT through PeerExec. Last, I overwrite a run of pages in the middle of the file. The header and schema pages are left alone, so the file binds and its layout checks pass, but the row pages are garbage. I seek to half the file size, rounded down to a 4096 boundary, and write four pages of 0x5a. I also check that the file is over 1 MiB, so the middle is sure to be row data.

The source has to be re-bound with bindOnFirstUse and a handler that appends each message to the caller's list, and it must stay unread. That way the report itself is what first meets the damage, either by loading the file or by a pass over it. I check isLoaded() is false before corrupting the file. I need NativePath from Files.h, PeerExec from PeerFile.h, and QFile.

The report test should pin down three things. The table has only the title rows, with 开始日期： in place. said holds exactly one entry, 文件已损坏. The UI shows no messages. That proves the rows before the damage are dropped, not shown as partial figures.